The test that checks an abandoned query stops paging relies on timing. It waits one second after the query times out and then allows at most one extra request. On a slow or loaded machine that proves nothing reliable: a page could arrive late, or the wait could end too soon. We want a check that does not depend on wall-clock waits. It should show that no page follows the ones the client gave up on.

Today abandonedQueryStopsPaging sets a "slow" fault, shrinks time with Utils::setTimeScale(0.05) and expects querySql(selectMembers) to time out with no rows and the API idle. It then records requestCount, sleeps 1000 ms and asserts that at most one more request came in. The sleep is a guess. It gives no proof that the in-flight pages were actually dropped, and the "<= 1" tolerance is loose. The simulator can now report how many requests the client closed while the box was still holding back their answer. That gives me an event to wait on instead of a fixed delay.

The query is tried twice, and each try abandons exactly one page in flight. So I wait with qWaitFor, with 10000 as the limit, until the unanswered count reaches the baseline plus two. Only an answer brings the next page, so no page can follow once both are counted. To show nothing else slips in afterwards, I clear the fault, restore the time scale to 1.0 and run a short countActiveMembers query as a barrier. Before the slow query I measure how many requests one such short query takes. The final check is that the requests since the wait equal exactly that barrier cost. The baseline unanswered count must not be -1, which would mean the control request failed, so I verify it is at least 0.